When a fit's JSON is opened as an overlay in the profile window, the only thing read is how each case's inputs were written, plus the measured points. Two things are lost: the numeric input values and the fitted constants with their 95 % intervals.

The window needs both. It should show the fitted constants in a table next to the profiles, and it should compare each fitted case's inputs with those of the runs it is overlaid on.

Today the fit document struct has a case holding only its name and the input texts as the fit read them, plus the decimal separator, the structure flag and the points. The document as a whole holds only the schema version, the card and the cases. Neither a case's numeric input values nor the document's "parameters" array reaches the reader.

I'll give each case a TCaseInputs taken from the shared varied-inputs header, so fitted overlays and profile documents compare inputs the same way. It holds the values only where the document gives them. The document gets a list of TFittedConstant. Each constant carries its key, its estimate, and an optional low and high bound, plus a Profile flag.

The reader tries the profile likelihood's interval after the Wald one, so the profile interval wins when both are present. It skips any parameter that lacks a string key or a numeric estimate. A constant with no valid interval keeps empty bounds, which the table should draw as a dash.

ReadOverlay has to collect the constants and copy each case's inputs into its overlay set. Tests should pin three things:
- the profile interval is preferred over the Wald interval;
- malformed parameters are dropped;
- non-numeric inputs are left out.